Every command of quorvane-cli always writes to standard output: info and check print a report, cut, split, delay and repair list what they wrote, and check and repair draw a progress line on standard error whenever it is a terminal. A script that only cares whether the job worked has to redirect output itself and still gets progress noise. I want a quiet option on every command, -q or --quiet. It should print nothing on standard output and draw no progress, but still show errors on standard error and keep the same exit status as without it.

Today each subcommand is set up in RunCommandLine with CLI11, and each one binds its own flags to shared locals such as json and force. The run functions write their text or JSON to standard output. Progress is decided on the spot: RunRepair and CheckWholeSource build a ReadingLine with isatty(STDERR_FILENO) == 1. So the only things that turn progress off are a non-terminal standard error or the user's own redirection.

The plain way is to pass a quiet boolean into RunInfo, RunCheck, RunCut and the rest, and check it at every print. That touches every output path, and each one is a place where a stray line could slip through later, for example the list of outputs or a JSON object. I would rather set standard output aside once, before any command runs. That lives in a helper next to Report, SetQuiet, which returns false if standard output cannot be redirected. A second helper, ShowProgress, replaces the two isatty calls: it is true only when standard error is a terminal and quiet is not set. The run functions keep their signatures, and the --json code needs no change, because with -q nothing reaches the screen anyway.

In RunCommandLine I add a quiet local and register "-q,--quiet" on info, check, cut, split, delay and repair with the same help text. The call to SetQuiet goes after parsing and after the OutputNameProblem check, so usage errors still behave as they do now. It also has to come before the dispatch to the run functions. If SetQuiet fails, I report it through Report(WithReason("-q: cannot set standard output aside", errno)) and return kExitFailed. That needs <cerrno> in this file. I take errno right away, before anything else can overwrite it. The usage text near the top of the file needs a -q, --quiet entry saying what is silenced and that errors and the exit status stay.

Edge cases. -q together with --json prints no JSON at all, which is what "nothing on standard output" means. The exit status has to be unchanged, so check on a damaged file still returns 1 under -q. Errors go to standard error through Report, so a refused overwrite or a missing source still shows its message. Because -q is per subcommand, its place among the arguments should not matter: before the file, after it, or mixed with --json.

Other things to look at: any other place that calls isatty for progress should probably also switch to ShowProgress. SetQuiet itself needs a careful look, since redirecting standard output must not break the existing behaviour when a reader goes away, which an existing test guards.

The test should run every command on a terminal with -q or --quiet in various positions. It should expect empty standard output and empty standard error, the usual status (0 for clean runs, 1 for check on a damaged file), and the written files on disk, such as cut.ac3, a split part and fixed.ac3. It should also pin down that errors still come through: a second cut to an existing output fails with status 1, no standard output, and "already exists" on standard error. A check of a missing file returns 2 and says "cannot open".